The atomic-write test kills a child process mid-write and only reports when the exchange file ends up neither old nor complete. A passing run tells us nothing about what the kills actually caught, so it could be passing without ever interrupting a write. We want the test to report how each interrupted run ended, and to use a wider spread of kill timings.

Today the test loops twelve times. Each round it rewrites the exchange file with the old contents and launches the program with "laco" on h.data. It then sleeps 200 ms plus a pseudo-random 0–799 ms, terminates the process, and reads the file back. The only thing counted is `odd`, which covers a file that exists but matches neither `old` nor `*complete.ini`. A missing file is silently ignored, and rounds that left the old or the new file are not tallied. So when the check passes, we cannot tell whether the kills ever landed during the write. If every kill happened before the write started, or after it finished, the test would pass vacuously.

I will split the outcome into four counters: `none`, `kept`, `replaced` and `odd`. After the loop I will print all four so a reader can see whether the stops hit the interesting window. The pass condition stays `odd == 0`. A missing file gets counted and reported, but it does not fail the test, which keeps the existing behaviour on that point. I am widening the sleep to 300 ms plus 0–1999 ms so the kill times span more of the child's run. I am also dropping the round count to ten so the total runtime stays reasonable, and the failure message has to say "of 10" to match. The printed summary uses `test.c_str()` so it lines up with the check's label.